The UI and program-run tests each carry a small helper type of their own. One is a bright/dark colour-marker struct with its own red and green constants. The other is a two-field record holding a child process's exit status and standard error. Both duplicate what Qt and the standard library already provide, so a reader has to learn a private vocabulary to follow the assertions. I'd like these helpers to use the familiar types instead. Colour checks should read as ordinary Qt colours, and a run's status and errors should be unpacked directly. The tests should check exactly what they check today.

In the windows test, `marked` counts the pixels in a 13-by-13 square around the screen position of a model point. It keeps those whose red, green and blue channels are each either above 150 or below 60, as the requested colour demands. The colour is passed as a local `Hue` struct of three bools, with `RED` and `GREEN` constants declared just for this. Out-of-frame pixels are currently treated as black through an `image.valid` check. In the program-run test, `run_meshlook` returns a `ProgramResult` with `status` and `errors`, and every caller reads those two fields straight back out.

Neither type earns its place. Qt already names these colours, so I'll have `marked` take a `Qt::GlobalColor`. Inside, I'll build a `QColor` from it and treat any nonzero channel as one that must be bright and a zero channel as one that must be dark. For `Qt::red` and `Qt::green` this gives exactly the channel pattern the old constants gave. A caveat worth noting in the comment: a darker global colour such as a dark red would also count its channel as "bright". So the helper really means "bright where the colour has a channel", and the comment should say so. For the process helper, a `std::pair<int, std::string>` plus structured bindings at the call sites reads as cleanly as the struct did. The function comment can state which element is which. I'd rather not keep a struct only to name two fields that the bindings name anyway.

I also intend to drop the `image.valid` guard, so that `marked` reads `pixelColor` directly. The points the test uses sit at ±15 and −5 in model units, and the square reaches only 6 pixels out. So the sampled area is probably well inside the frame at the zoom this fixture uses. Still, I should check that against the frame size and `view.zoom` rather than assume it. If any case can reach the edge, the guard has to stay.

Every call site changes mechanically: `RED` becomes `Qt::red`, `GREEN` becomes `Qt::green`, and `run.status` and `run.errors` become the bound `status` and `errors`. The existing assertions stay as the pin. These are the marker appearing after show-location, only the shown page's point being marked, the marker following the edited coordinate, and the exit status and error text of each program run. They should pass unchanged, which shows the refactor kept the meaning.